The heat-calculator work window, the report-dates window and the reading flow need to run as parts of the main window. They must show and hide its panels and show its connection settings. Closing the main window must not hang on a background reader still waiting for the GUI thread.

Today ShowPanel, HidePanel and ShowConnectionSettings are private to TMainForm, so the separate window and flow objects cannot drive the form's panels. I make them public rather than adding friend declarations for every new class. The form owns these objects in a vector of QObject pointers. It fills the vector in its constructor only when initFailed_ is false, and clears it in its destructor after FormDestroy.

I declare that member last so that, even without the explicit clear, it is destroyed before the widgets and before caller_, the main-thread caller. Their workers must end while those still exist. A worker blocked in a blocking queued call would deadlock while the GUI thread waits for it. So MainThreadCaller's wait must return on Shutdown, which FormDestroy probably triggers. A test should destroy the form while a worker sits in RunAndWait and check that it returns without running the call.